Several source files, including the server's summary page code, no longer match the output of the project's configured code formatter. Some lines run past the column limit, the backslashes that continue multi-line SQL macros sit one column out of line, and some brace-initialised maps and arrays are packed in a way the formatter would lay out differently. As a result, any later formatter run produces unrelated whitespace noise that hides real changes. I want the affected files to match the formatter's output exactly, with no change in behaviour, generated SQL or rendered pages.

Today the summary page code builds a per-line net-amount SQL fragment through the `SATIR_NETI` macro. It renders a chart in `grafik`, where each bar gets a tooltip string built from the date, count and amount, and fills the `ozetSayfasi` view map with today's and this week's counts and totals, the per-status counts, the chart and, for administrators, the pending-request and mail-error counts. All of this works. What is wrong is only the layout. The macro's continuation backslashes are not at the column the formatter aligns them to. The tooltip expression is broken after the `=` instead of before a `+`. The status map and the view map are written in hand-aligned columns that the formatter would not produce. The `postaHatalari` assignment is wrapped after the `=` rather than inside the call.

The likely cause is that these lines were written or edited by hand, or with a different formatter setting, and were never run through the current configuration. Sibling files show the same drift: the orders page with its `SIPARIS_TUTARI` and `SIPARIS_SUZGECI` macros, the request pages, and a payment test fixture.

I will run the project's formatter over the affected files rather than adjust lines one by one. Fixing by hand risks a result that is close to the formatter's output but not exactly equal, and the next run would then undo part of it. I also will not change the formatter configuration to accept the current layout. The other files already follow that configuration, so the code should move to match it, not the other way round. Because it is a tree-wide pass, the other drifting files get the same treatment in the same change. That is why the orders page, the request pages and the test are reformatted too.

The one thing I must be careful about is the macros. Each continued line of `SATIR_NETI` and `SIPARIS_TUTARI` is a separate string literal, and they are joined by concatenation. Moving a backslash must not move a space inside a literal, or the SQL would change, for example by gluing `END)` to the next `*`. The formatter only touches whitespace outside literals, but I still want to compare the joined strings before and after. The same applies to the view-map keys. Reflowing `{"bugunAdet", ...}` and the rest across lines must keep every key and value pair intact, and it must keep `{"yonetici", r.kim.yonetici}` as the last entry.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since nothing they observe changes. A formatter check over the touched files should then report no differences. If a query-level test covers the summary or orders pages, I would rely on it to confirm the totals are identical.